A real server's Sync answer is not handled properly. That server puts its session into its own address as "?sessionid=", but only "?session=" is stripped today. The recorded server address then carries a session-specific part, so records kept under that address do not outlive the session. The server's stored address should come out the same whatever form of session suffix it uses. Such a captured answer should also read correctly: the item id, a UTF-8 vCard with LF line endings inside CDATA, and the name and mobile number.

Right now the session suffix constant is "?session=". When the server's Source LocURI ends in "?sessionid=…", the match fails and serverSource keeps the whole query. Anything keyed on that address would then change every session. The two spellings share the prefix "?session", so I'm cutting the constant down to that. It covers both forms without a second constant or a branch. I'll update the comment on serverSource to name both forms. This does mean any query that starts with "?session" gets dropped, which I'm fine with for a server address. I also want to check that the stripping code cuts from the suffix to the end of the string and not just the literal text, since "=" is no longer part of the match.

For the test, I'm adding a captured answer as a fixture, server_answer_sync.xml, and listing it with the other real answers that the fuzz-style tests use. The new test exchanges one message and then checks several things. serverSource should be host() + "/sync" with nothing after it, and serverMsgID should be "2". The Sync should be the fifth body command. Its Add should have Source LocURI "nikos.vcf" and no Target. Finally, ReadContactVCard should give the Greek name from UTF-8 and mobile "+30 694", with LF-only line endings inside CDATA.